The field sprite sheet table is accepted even when a sheet starts on one of the characters' own tiles. Those tiles belong to the character editing code, so that region would then have two writers. Such a table should be refused, with a message naming the character whose tiles are hit.

Today readFieldSheetPlaces accepts the table when sheets 22 to 164 are in order, lie inside D5:0000 to D8:2FFF, and the file holds them along with the vehicles. It never looks at pointers 0 to 21, which are the characters' tiles. If a character's tile run overlaps the sheet region, the character family and the sheet writer both claim the same bytes. I'll add a loop over n below kFirstFieldSheet. For each one, the run goes from address[n] to address[n] plus kShortCharacterTileBytes, and I refuse the table if that run starts before kFieldGraphicsEnd and ends after address[kFirstFieldSheet]. The check is a plain interval overlap, so runs that only touch the region are still accepted. The refusal message reads "Character n's tiles (from to to-1) lie inside the field sprite sheets, which begin at …".

The header comment's list of conditions has to name the new rule, that no sheet lies on any of the characters' 171 tiles. The refusal test should gain a case that points character 21 at D6:E000 and checks that the message starts with "Character 21's tiles" and that nothing is changed.